Applying custom pronunciations costs one heap allocation per text run. Each run's matches are cached in a list of their own, kept beside the run's range. The run matcher also hands back a fresh list, which the caller then checks and sometimes re-sorts by location. Long documents have many short runs, and most have no matches, so all this allocating is waste on a hot path. Caching and lookup should cost close to nothing per run. The spoken output must stay exactly the same, and matches found in an earlier pass over the same text must still be reused.

Right now `cachedCustomPronunciations` binary-searches `m_cachedCustomPronunciations` by range. On a hit it returns a reference to that entry's `AppliedPronunciationList`. On a miss it builds a new list in one of two ways: from `PronunciationsUtils::appliedPronunciations` on the run's substring when `m_matchRunsOnTheirOwn` is set, or from `m_pronunciationMatcher->match`. In the matcher case it also runs `std::is_sorted` and a possible `std::stable_sort` by location. The new list is then moved into a fresh cache entry. So every run allocates at least once, even a run with no matches.

I want all matches for the pass in a single `std::vector<AppliedPronunciation> m_cachedMatches`. Each cache entry then keeps only `first` and `count` into that vector, and the function returns a `std::span<const AppliedPronunciation>`. I'll give the matcher an overload that appends into a caller's vector. It should add the run's matches in text order, which lets me drop the sort here. I considered keeping per-entry lists and only reusing their capacity, but one flat array is simpler and allocates far less often. The on-their-own path still gets a list from `appliedPronunciations`, and I copy it onto the end of the array. That path is not the common one, so the copy is acceptable.

Since the offsets are indices, an entry inserted in the middle of `m_cachedCustomPronunciations` still points at the right matches. On a miss, the span starts at `first` and ends at the array's current end, which is the same as `count` matches. The real risk is lifetime. The returned span points into a vector that grows on later misses. `addSpokenTextByApplyingCustomPronunciations` must therefore finish with its span before anything calls `cachedCustomPronunciations` again. Its body needs a look to confirm that; a list reference could in principle go stale the same way. `beginPass` must also clear `m_cachedMatches` together with the other caches when the text changes. Otherwise the offsets would pile up from old text, and memory would keep growing.

The header needs `<span>`, the new struct fields, and the new member. The matcher has to change as well. It should collect each run's words itself, with a Latin-1 fast path and ICU for the other runs, and append its results in order instead of returning a list.

A test should check that the matcher gives each run exactly what matching that run's own string gives, appended in text order after the earlier runs' matches. It should cover Latin-1 runs and ICU runs next to each other, including combining diacritics, surrogate pairs, soft hyphens, dashes, words that touch attachment tags, and words with middle characters such as "3.14" or "x_y". A second pass over the same text should reuse the cached spans and produce the same spoken output.